When a database export ends, the dialog's icon (information or warning) is picked by checking whether the message text starts with the words "Экспорт завершён". Rewording that message, or adding a different message that starts the same way, would silently change the icon. The icon should follow the export outcome itself: information only for a full, error-free export and a warning for everything else.

TellExport builds one text through a chain of conditions: an error message first, then "прерван" when the run is not Completed, then "не полностью" when Rows is below maximum, and otherwise the success message. It then chooses the QMessageBox icon by calling startsWith on that text. Today this gives the right icon, but only because the success wording happens to begin with that prefix. The icon depends on a string rather than on the outcome, so a reworded message would quietly become a warning, and no compiler or reviewer would likely catch it.

I'll test for success at the very start: Completed, an empty Error, and Rows at least maximum. In that case I show the success text with the Information icon and return. Every remaining case always gets Warning. The last else covers only partial exports, which by then means Rows is below maximum, so the "не приняты" count stays positive. Rows above maximum still counts as success, as before. Tests should check four cases. A full export shows Information. An error shows Warning even when all rows went out. An interrupted run shows Warning. A short run reports the difference maximum − Rows with a Warning.